The picture fields' "choose" dialog always opens in the working directory, even when the field already names a picture in a subfolder. The user then has to navigate there again each time. Its filter also offers only GIF, JPEG and PNG, which hides WebP, SVG, BMP and ICO files that a page can use. The button shows Qt's generic folder icon instead of the desktop theme's "open" icon. The dialog should start in the folder of the current name when that folder exists, list those extra picture types, and use the themed icon where one exists.

Right now choosePicture passes QDir::currentPath() as the start folder no matter what the field holds. Its filter lists only *.gif, *.jpg, *.jpeg and *.png. offerPictureChoice always takes the style's SP_DirOpenIcon. Names are made relative to the working directory by enterName, so a field usually holds something like "bilder/foo.png". The folder part of that name, resolved against the working directory, is where the user most likely wants to look next.

I'll add a small helper that takes QFileInfo(field->text()).path() and resolves it with QDir::current().filePath, so both relative and absolute names work. It returns that folder if it is a directory and falls back to the working directory otherwise. The fallback covers a name whose folder was deleted or mistyped; an empty field and a name with no folder part have path ".", which lands in the working directory anyway. Giving the dialog a non-existent path would behave differently on each platform, so checking isDir keeps the start folder predictable. For the icon, QIcon::fromTheme with the style icon as fallback gives the desktop's "document-open" where the theme has it and keeps today's look where it doesn't. The filter gains webp, svg, bmp and ico, with png listed first, and "Alle Dateien (*)" stays as the second entry.

The tests need the new filter string. They should also check the start folder twice: once for the field's initial value, and again after a picture has been chosen, when the next Ctrl+O should open in that picture's folder. Comparing canonical paths avoids symlink mismatches.